Backup mails from Quillon look broken in ordinary mail readers. The header block lacks a Date and a Message-ID and declares us-ascii even when the subject, body or file names are not ASCII. Long subjects make over-long header lines, and the user's stored body is not delivered as readable text. Some UU blocks are rejected by GNU uudecode. A test mail sent with no destination selected has no usable subject. Mails should parse without defects and read back exactly. Sender and recipient addresses holding blanks, brackets or control characters should be refused before connecting.

Today the sink test checks the header block byte for byte. It expects From, To, Subject, then X-Mailer, Mime-Version and a Content-Type of text/plain with charset us-ascii, and nothing else. There is no Date, no Message-ID and no transfer encoding. A subject with "Büro" in it therefore goes out as raw UTF-8 under a header that claims us-ascii. A subject of a hundred characters becomes one long Subject line. The user's body comes from the set file with its breaks stored as a pilcrow, and the current test does not cover it at all. So the sink shows only what the mail looked like, not whether a reader accepts it.

The sender side needs four things. First, a Date header in the local zone. Second, a Message-ID built from the timestamp and the sender's domain. Third, UTF-8 as the declared charset, with an explicit 7bit transfer encoding. Fourth, a Subject that is encoded and folded when it holds non-ASCII or runs long, so no header line exceeds 78 bytes. For the body, pilcrows and bare CR or LF must become CR LF, and no line may run past 998 bytes. The user's text comes first, then the standard "This is an automatic mailing…" text. I write the date and the ID from platform::Clock, so the test can fix the clock with SetNow and check "Sat, 12 Dec 2026 23:05:09" and an ID starting with "<20261212230509.". I don't hand-write an exact header string again, because the zone offset and the random part of the ID vary. The test checks a prefix, a following run of headers, and the parsed values instead.

One case is a subject that already looks encoded, "=?utf-8?B?eA==?=" with two blanks. It must read back literally, so the encoder has to treat such text as needing encoding rather than passing it through. The long non-ASCII subject mixes both reasons to encode and fold. Attachment names stay raw in the UU begin line. The sink decodes that line as Latin-1, so the test expects the mojibake form of the name rather than pretending it round-trips.

The UU block gets a "`" line before "end". Without it GNU uudecode probably complains, while binascii does not care. Every attachment should decode identically with both decoders. The sink helper probably needs a Decoded call that runs each decoder, and the session test's line count for the UU block moves from five to six.

For addresses, the line-break check stays, and a broader one joins it. A sender or recipient holding a byte at or below space, DEL, '<' or '>' is refused before any connection. The message reads "holds a blank, a bracket or a control character". The existing refusal test is renamed to cover unsafe values in general. It gains cases for a recipient with a trailing "> NOTIFY=SUCCESS", a sender with a leading "<", and a recipient ending in DEL.

For the test mail, clearing CurrentDestination to -1 and sending again must still give the subject "Quillon - Test Message". The backup test also asserts that the parsed message reports no defects. The new standard-message test loops over the subject and body cases and checks several things: no defects, the subject read back exactly, the date and ID, a utf-8 charset, the body prefix, every header line at most 78 bytes, and the archive decoded by both decoders.